Reading and writing records is slower than it should be. Output grows a string on every record, and the list file is read one byte at a time. Large inputs and long output runs should go faster. Record contents, error reporting and end-of-file behaviour must stay exactly as they are.

On output, OutputUnit appends each piece to buffer_ with std::string::append. EndRecord flushes once the size reaches kBlockSize, and Flush then clears the string. I want the buffer sized once, up front. Put will copy pieces in with memcpy, and a used_ count will track the fill, growing the buffer only when a piece would overflow it. Flush hands over exactly used_ bytes as a string_view and resets the count. Whole records are still handed over together, so a console never receives half a record.

On input, GetByte serves both the console and the list file, branching on flush_before_read_ for every byte. I'll leave the console path reading one byte at a time, so it never waits beyond a line. The list file gets its own NextFileLine, which scans each block with memchr. Refill returns the first byte it reads, so I have to rewind pos_ after calling it. The line can also span refills, and a trailing CR may sit just before a refill boundary, which needs care. A file with no final newline still yields its last line, and EOF at the start of a line reports false.

SkipLine needs nothing kept. A keep_line_ flag lets it skip the copy into line_, and SkipLine sets the flag back afterwards. Tests should cover lines longer than a block, CRLF endings split across blocks, a last line without a newline, output records longer than the buffer, and skipped lines.